In DemosaicVectors, the row descriptor is read through a const reference across the whole vectorised loop. The compiler cannot assume that stores to the output leave the descriptor's fields unchanged, so it may reload them on every iteration. The fields should be treated as fixed for the call, so the hot loop reads them once.

DemosaicVectors takes a const DemosaicRow& named a and reads its fields while it writes output vectors into `out`. Const on a reference only bars writes through that reference. The compiler still has to consider that the output pointer may alias the descriptor, so after each store it probably reloads the pointers, the width and whatever else the loop uses from a. In the hot loop that means extra loads, and hoisting may also be blocked.

The smallest fix is to rename the parameter to row and, on entry, copy it into a local const DemosaicRow called a. The local's address never escapes, so stores to `out` cannot change it, and none of the body that reads a has to change. Copying single fields into locals would work too, but I would need to touch every use. The record is small and the copy happens once per call, so it costs nothing. Results must stay byte-identical, and an existing demosaic output comparison should cover that.